The ledger stage leaves some rides unaccounted for or badly handled. A stop request such as Ctrl-C or SIGTERM gives no clean end: a run waiting on another run's ledger lock keeps waiting, and the rides it never appends are not reported by their lines. When a ledger fails to flush, the report names only the ledger, not the rides whose lines are now in doubt. A partly written line is cut back even when the lock was never taken, which can erase another run's line. Reports from runs sharing a log can interleave within a line. Every ride that is not safely in a ledger should be named.

Right now `writeLedgers` reads a global `tapFilesWhole` and loops over the rides, calling `appendLine` for each one. `appendLine` opens the ledger, and `appendLocked` takes the whole-file lock, checks the state, writes, and cuts back a partial write with `cutBack(file, st.size)` whenever any bytes went in. If `lockLedger` fails for a reason other than a stop, the code still appends and reports the lock failure once through `lockReported`. After the loop, each ledger that was appended to is flushed. A flush failure is reported once, as "not flushed to disk", with no line attached. Reports are written with `fprintf`, `fputs` and `strerror` on stderr.

The platform layer now notes stop requests instead of ending the run. `lockLedger` can return `STOPPED`, and `stopRequest()` says whether a stop arrived. The ledger stage has to act on this. If a stop is already pending when the stage starts, nothing is appended: I report "no ride appended" with `describe(STOPPED)` and return, the same way the tap-files-not-whole case is handled. Inside the loop, `appendLine` checks `stopRequest()` before it opens the ledger and treats a pending stop as an open failure with `STOPPED`. That way every ride left over gets a "not appended" report carrying its own line. In `appendLocked`, a `STOPPED` lock result returns at once and is not treated as a lock failure to append through. The other lock errors keep their current append-anyway behaviour. Ending the process itself is probably done by the caller through `endIfStopped`, after these reports; I need to check that.

The cut-back is unsound when the lock was not held. Another run may have appended after our partial bytes, and truncating to `st.size` would erase its line. So when bytes went in without the lock, I leave them where they are and set `*cutError` to the lock error. The comment on `cutError` then says why part of a failed write stays in the ledger, not why it could not be cut back.

For flushing, a failed `flushFile` puts in doubt every line this run appended to that ledger, because the host may have dropped those pages. The fix is to report each of those rides by its line. To do that, `appendLine` returns whether the line was written, and `writeLedgers` records this in a `bool appended[RIDE_CAPACITY]`. A new `flushLedgers` goes back over the rides with the same bus/metro mapping, reformats each line with `formatLedgerLine`, drops the line end, and reports it as "appended, but not flushed to disk". I also rework `flushDirectories`. When the second ledger shares its directory with the first, it now just continues, so the first ledger's result is not reported a second time. The per-index error array goes away.

All reports go through `reportLine` so each one is a single write and does not interleave with other runs' reports. `describe` supplies the text for `STOPPED` and `NOT_REGULAR_FILE` as well as for ordinary errno values. `tapFilesWhole` becomes a parameter, taken from `buildRides`' return value. This file then includes its own header, `ledgers.h`, first, and no longer needs `<cstdio>` or `settlement.h`. The fuzz harness and the main program have to pass the flag through.

Tests should pin down several cases. A stop pending before the stage appends nothing and prints one line. A stop during a lock wait reports that ride and every later ride by its line with the stop description. A partial write made without the lock is left in place rather than truncated. A flush failure names each appended ride of that ledger and no ride of the other ledger. Two new ledgers in one directory get that directory flushed and reported only once.